Bulk work in a transaction always begins deferred. When it reads first and then writes while another connection to the same database writes too, it can fail once the other connection has committed. Callers need a way to begin a transaction that holds the write lock from the start, so such work waits for the lock instead of failing.

Today `transaction` always issues a plain BEGIN, which in SQLite is deferred. A transaction that first reads and then writes only asks for the write lock when it reaches the write. If another connection (a sync worker, for example) committed in between, the upgrade is refused, and the busy timeout does not help. The work then fails and rolls back. BEGIN IMMEDIATE takes the write lock at once and waits the busy timeout for it. That turns the race into waiting, not failing.

I add a small `Begin` enum, Deferred or Immediate, as a defaulted second argument. Existing callers keep the deferred behaviour and only read-then-write paths opt in. I don't make every transaction immediate, because that would serialize pure readers needlessly. The rollback on an exception or a refused COMMIT stays as it is. Which callers need Immediate still needs a look, probably the sync and journal writers. A test should have two connections: one reads in an Immediate transaction while the other tries to commit a write, and the first then writes and commits without a busy error.